When the console is killed or closed at once while it is shutting the insert down, the next console picks up the crash record and, if the record is recent, takes the old set point back and starts cooling again. The host-coupled handshake can also hand the host's old request back. The pump spin-down that was under way is never finished. A restarted console should instead finish that shut-down, whatever the age of the record, and stay in helium-3 stand-by until someone asks for a new set point. Cooling an insert the operator was shutting down is wrong and may do harm.

Today ReadCrashRecoveryInfo reads State and Time from the running key. If CrashRecordIsRecent accepts the record, the set point is taken up, so HaveNewSetPoint is true and the hardware set point becomes 0.4 K. The record does not say why the engine was in a given state. A record left in state 107, the pump spin-down, looks like any other recent crash. Then Init runs HandleRedirects whenever TemperatureActive() holds. On a host that still chases the 0.4 K its operator asked for, that handshake hands the set point over again, and the stand-by would start the insert to reach it.

Inferring the intent from the state ID alone seems fragile. Spin-down and stand-by are probably reached in ways other than an explicit shut-down, and a record from an earlier release has nothing more to offer. So I want the record to carry an explicit note under kShutDownAskedValue. It gets written the moment a shut-down is asked for, before the next evolution writes the record, and it changes nothing else in the record. There are three ways to ask: the engine's ShutDown, the host's SetWantsToShutDown reaching the engine through the user's ShutDownAsked callback, and the operator's Abort answer in the fatal-event message. All three have to end in NoteShutDownAsked. The note stays through the spin-down and in the stand-by it leads to. Only a start to control again clears it, which is what reaching TCWaitingForHardwareState means.

On reading, I check the note first, so a record whose other values are broken still reports it. A note of the wrong type counts as asked, because the safe reading is to shut down, never to cool. A missing note means an earlier release or a crash while cooling, and that keeps the old age-based restore. When bFinishesShutDown is set, no set point is taken up however recent the record is. Create calls ShutDown() again so that the first evolution goes to stand-by. Init skips the handshake while the user wants to shut down.

The edge cases I care about mostly concern age: a record written a few minutes ago, one just over the recent limit, yesterday's, one dated ahead of the clock, a garbled date, and undated records from an earlier release that are 100 s and 400 s old. The test's clock stands ten minutes before the clocks go forward in the hostile run, so the time of day of an earlier release's records is as plain as their age. Along the other axis I need an absent note, 0, 1 and the string "1".

In this test file I will build that matrix and, for each case, assert bReallyCrashed, bFinishesShutDown, HaveNewSetPoint, the hardware set point (0.4 or 300), WantsToShutDown, ShutingDown() and that theEvent is TCStartEvent. A second test drives each of the three ways of asking. It checks that the note flips from "0" to "1" with the rest of RecordValues unchanged, that it survives spin-down and stand-by writes, that a killed console leaves it for the next one, which finishes the shut-down, and that the waiting-for-hardware state writes "0".

A third test uses the host-coupled simulator. I will pull the host setup that the existing handshake test uses into a fixture helper, OnAHostChasingItsRequest, so that both tests share it. The test asserts that neither the handshake at creation nor a second Init hands a set point over while the shut-down is being finished. It also checks that a later TOption::SetTemperature from the host is still taken as a new request.